The dialog template tests have grown past what this file should carry. Besides the checks a project's templates must pass and the packer, they build .res images by hand and test the reader on them. They parse a template field by field, and they run windres on scratch scripts. Much of this is probably exercised elsewhere, and the windres case needs an external tool and a scratch folder. I want the file trimmed to the default templates, the template checks, the packer and the stub's bounds check, with its header comment saying so, so the suite stays quick and focused.

Right now this test file covers seven things: the default templates, the .res reader through ExtractDialogs, the template parser through Parse, the template checks through CheckDialogTemplate, the body packer, compiling a resource script with windres through CompileResourceScript, and the stub's whole-template check through IsWholeDialogTemplate. The .res tests rely on two local helpers. AddResource writes one ordinal-typed resource with a 32-byte header, and NineDialogs writes the empty first resource and then dialogs 0 to 8, with an optional one skipped. The windres test uses the ScratchFolder fixture to write an ids.h and a project.rc. It checks the compiled UTF-8 caption, the style that CAPTION widens, the error DialogTemplatesBody gives, and windres's own syntax-error message.

I want the file to keep only what it owns. That is the default templates passing the checks and fitting the page area, CheckDialogTemplate refusing templates the wizard cannot use, and PackDialogTemplates storing identical templates once and refusing a body that runs past the copy block. The hostile inputs for the stub's own whole-template check already belong to the fuzz target, and the header comment says so. The reader, the hand-built parse and the windres round trip are probably covered by other tests or are not worth their weight here. The windres case is also the slowest and most fragile part, since it depends on an external tool. Other test files in the same pass drop overlapping tests in the same way, such as PeVersion's field report, which now points to BuildTest.

The code itself suggests another route: keep ReadsResourceFilesAndRefusesDamagedOnes and fold the parser test into it. I don't take it, because that keeps the hand-built .res machinery alive just for coverage that is probably duplicated. Deleting whole tests is cleaner than thinning them. With the .res tests gone, AddResource and NineDialogs have no callers, so they go as well.

There are side effects to check. AddResource was the user of Put32 and Pad4, and it used Put16 too. I need to see whether MakeTemplate or anything left still uses them, or the build will warn about unused functions in the anonymous namespace. The ResourceScriptTest alias was the only use of ScratchFolder I know of here, so the include for it may become dead. ParsesTemplateFields was also where IsWholeDialogTemplate was tested on a good template and on one truncated by a byte. I still need to check whether any remaining test or the fuzz target calls it on a good input, so the accept path doesn't go unexercised. The same goes for Parse: if the default-templates test doesn't use it, nothing here does any more. There is also a stray blank line before the closing brace of the packer test that I should tidy while I'm there.

The header comment has to change to match. It should no longer mention the .res reader, the template parser or windres. Instead it should name the default templates, the checks a project's templates must pass, the DialogTemplates body packer, and the stub's bounds check with its fuzz-target note.

No new behaviour is being added, so no new test is needed. What the remaining tests must still pin down is unchanged. The defaults pass CheckDialogTemplate and fit the page area. Missing, misclassed or wrongly styled controls are refused with named errors. The packer stores duplicates once and reports "template 0 starts 16385 bytes before the end" when the body overflows. I'll make sure the file still compiles cleanly and the suite passes after the deletions.